Saving the chart as a PNG is noticeably slow. Of the export formats, it is the one people share most, and the wait comes from encoding, not drawing. Saving should be much quicker, and the file should stay about as small and look exactly the same. The saved image should also carry its resolution, so that other programs show or print it at the page's real size and not at double size. Finally, a page that has been passed around gives no sign of where it came from. It should carry a small, unobtrusive line naming the program.

Today the PNG branch of writeSheet renders the page with sheetImage at scale 2.0 and hands the result to QImage::save with the "PNG" format. Drawing is cheap next to what follows, because Qt's writer spends most of its time choosing a filter for every row. That choice helps photographs but buys little on a chart page, which is mostly large white areas with thin lines and text. The writer takes the resolution only from the image's dots per metre, so unless those say two pixels per device-independent pixel, viewers take it at face value.

I could try tuning QImageWriter's quality setting. As far as I know that only changes the deflate level and probably leaves the row filtering adaptive, so the main cost stays. Pulling in libpng directly would add a dependency for one narrow job. A PNG of an opaque RGB image is small enough to write by hand. It needs the signature, an IHDR chunk for 8-bit RGB with no interlace, a pHYs chunk, a single IDAT and IEND. Every row gets filter byte 0 and the rows are deflated at level 1. I'll convert to Format_RGB32 and emit only red, green and blue, because the page is opaque and an alpha channel would waste a quarter of the data.

Some details need care. Each chunk's CRC covers the type and the data but not the length, so I compute it over the concatenation, using a standard 0xEDB88320 table built once. qCompress puts a four-byte length in front of a complete zlib stream, and dropping those four bytes leaves exactly what IDAT expects. For pHYs, 96 dots per inch times the scale, converted to per-metre and flagged as metres, gives the physical size. The row buffer's size is computed in qsizetype so that height times (1 + 3 × width) cannot overflow int. The return value becomes a comparison of bytes written with the PNG's size, so a short write still counts as a failure, just as a failed save did before. One point still needs a look: sheetImage should never return an empty image, since a zero-width IHDR would be invalid.

For the credit line, paintSheet draws modHelp::windowCaption in mid-grey Verdana 11, right-aligned at the bottom margin, inside the existing save/restore. That needs the webpages header. Because the line is drawn in paintSheet, it probably reaches every format and the printed page too, not just PNG. Its grey, 0x70, falls inside the range the print test treats as frame grey. A single line of text won't make a run over half the frame's width, though, so frame detection should still hold. Moving that scan into a shared frameCorner helper lets a new CUPS print test reuse it.

A benchmark over PNG, SVG and PDF writing to a QBuffer will show the gain and guard against regressions. The screenshot tool can also save the chart exactly as "Save Chart As…" writes it, which gives the README a real export to show.

The tests should pin down several things. The written bytes must load with QImage and match sheetImage at scale 2 pixel for pixel. The loaded image's dotsPerMeter must reflect 192 dpi. The file must start with the PNG signature, and failed or partial writes must still report failure.